The label wizard has no way yet to show its finished sheet the way the other printed documents are shown. Users should get the same fixed-layout preview window used elsewhere, paging through the wizard's pages with the usual zoom and navigation, and able to print them. Export and E-mail make no sense for a label sheet, so those buttons should not appear. When printed, every page must come out at full size whatever zoom the preview is set to. Without this, labels can only be printed blind, with no chance to check the layout first.

The preview window, PreviewWindow with its PreviewLogic, already serves the fixed-layout documents, with Export, E-mail and Print buttons and a page box. The label wizard produces pages through a PageSource, which reports a page count and a page size and draws a given page at a given zoom. What is missing is an entry point that feeds such a source into the preview window, which I will call Printing::previewLabelSheet. It hides cmdExport and cmdEmail, since a label sheet has no export format and nothing sensible to mail. I prefer reusing the existing window over building a separate label dialog because the navigation, zoom and print path are already tested there. Hiding the two buttons is a small per-caller adjustment, not a new window.

The main thing that can go wrong is the zoom carrying into printing. The preview draws at whatever zoom the user typed, but printing has to call drawPage with zoom 1 for every page. Printing all pages, rather than only the one on screen, follows from the print choice. In the test that choice uses flags set to 4, which probably stands for an all-pages range. That part still needs a check against CommonDialogs.

The test records every drawPage call in a fake three-page source with a letter-sized page size in twips. Inside the modal handler it checks four things: the window's object name is frmPreview, the page box reads "1 / 3", and both buttons are invisible to the window. It then sets the zoom to 50, goes to the last page, refreshes, queues an all-pages print choice and clicks cmdPrint. The expected draw sequence is page 1 at zoom 1 on opening, then page 3 at 0.5, then pages 1, 2 and 3 at zoom 1 for the printout. Finally the test confirms that the printed PDF file exists.